Two new kinds of refusal reach the user: a zero-length note, already explained in Japanese, and an oversized plugin file. The Japanese error text must keep the first exactly as written, and must say in Japanese that the file was too large and nothing was written.

`JapaneseReason` already turns known exceptions into Japanese. A `domain_error` about an unwritable value becomes "書き込めない値があります。" and a `logic_error` becomes "内部エラー (…)". The loader is about to refuse a `[#SETTING]` section over 1 MB, or too many selected notes. It does this with a `runtime_error` that starts with the path and explains in English that no host writes that much. Insertion will refuse a zero-length note with a message written in Japanese. Neither should be rewritten into a generic reason. The Japanese one should pass through unchanged. The size one should get a Japanese lead line, "ファイルが大きすぎるため、読み込みませんでした（何も書き込んでいません）。", followed by the original text on the next line, so that the path and limit stay visible.

The size refusal has to be recognised by a phrase it always contains, probably "no host writes that much", rather than by exception type. Both refusals are plain `runtime_error`s. The order of checks matters. A path with Japanese characters must not make a size message look already Japanese, so I test for the size phrase before testing whether the text is Japanese. The tests pin both outcomes with exact strings: the Japanese zero-length message comes back identical, and a `/p/a.tmp` size message comes back with the lead line, a newline and the message verbatim.